Several source and test files no longer match the project's formatting style. Some single-line for loops keep their body on the loop line, some switch cases put the return beside the label, and the table of cases in the save-temporaries test is aligned by hand. Reformat them to match the formatter's output, so that a format check passes and later changes do not carry unrelated whitespace noise.

The test ASaveRemovesOnlyStaleTemporariesOfItsOwn builds a table of temporary-file names, each with flags for whether it is old and whether a save should remove it. The table is wrapped and padded by hand, and the final check loop keeps its EXPECT_EQ on the same line as the for. Elsewhere, the loop that calls RemoveStaleTemporaries over ProgDir and CalDir is written the same one-line way, and Make in a test helper puts each case's return beside its label. The formatter wants loop bodies and case bodies on their own lines. It also packs the table entries differently and pushes the trailing comments into one aligned column. What it does with the table is probably fine to take as it comes.

This is whitespace only. The entries, their order, the flags (including !root for the entry given to another user), the comments and the assertions all stay the same, so test behaviour does not change. Rather than hand-edit toward a guessed style, I'll run the formatter itself over the affected files, so the result is exactly what a format check expects. Other files probably still need the same pass. The test needs no new assertions. It only has to compile and pass as before, and the format check should then report nothing.